On the channel edit page, a programmatic cell move can leave toggle suppression switched on when no cell activation follows. This happens when leaving the current cell is refused, or when the grid does not change its current cell. The next real click on a toggle cell then does nothing. Separately, an editor overlay stays on screen when it has slid sideways off the cursor's cell. Both should behave predictably.

Today selectCell sets suppressToggle_ to true unconditionally, on the assumption that an activation will follow and consume the flag. That holds only when activation actually happens. If the target is the current cell and leaveCell() refuses, activateCell() is never called, and the flag stays set. Likewise, grid_->setCurrentCell may not move anything, for example when the grid rejects the move, so again nothing clears it. The stale flag then swallows the next genuine click on a toggle cell. I could clear the flag to false on those paths, but selectCell might run while suppression is already on for another reason. So I remember the previous value with std::exchange and restore it only on the no-activation paths. That relies on setCurrentCell returning whether the current cell changed, which still needs a look, and possibly a change, in the grid.

In keepOverlaysOnCell the check compares only the overlay's y() with the cell's top plus kOverlayOffset. A horizontal scroll, or a cursor move within the same row, leaves a stale overlay visible. I compare the overlay's whole pos() against the cell's top-left plus the offset instead, still hiding on an empty cell rect. Tests should pin down three things. A refused leaveCell followed by a click must still toggle. A failed setCurrentCell must not leave suppression on. An overlay must hide after a purely horizontal move.